The internal segmenter helpers, such as the self-similarity plane computation and the neighbourhood kernel lookups, sit in the global namespace, even though the code around them already uses a `clsgint` internal namespace. Global names risk collisions and blur what is internal. These helpers should live in `clsgint`, and behaviour should stay exactly the same.

Today `computeSelfSimilarityPlanes` is defined at global scope, right after the anonymous and `clsgint` namespaces close. Its body opens with `using namespace clsgint;` to reach local types like `TermList`, and it calls `kernelQuadrantSide` and `neighborhoodKernel` unqualified. Those two helpers, `scoreInstancePlanes`, `computeSelfSimilarity`, `searchIntensityGain`, `mapPlanes`, `makeGainTable` and `computeLabelScores` all live globally as well. I want them in `clsgint`, with the header declarations moved there too. That header move still needs a check across the project.

I write the definition as `clsgint::computeSelfSimilarityPlanes(...)` rather than wrapping it in a `namespace clsgint {}` block. A qualified definition must match an existing declaration, so any signature drift fails to compile instead of quietly adding an overload. Inside that definition, unqualified lookup would already find `clsgint` names. I still qualify the kernel calls so they read the same as other callers: the kernel-terms code and the test's plain self-similarity helper. The arithmetic in this function does not change, so the existing test comparing plain and fast self-similarity should still pass unchanged. Mostly it has to build against the new names.